A recipe's link rules can each rewrite a link from the link itself. Today nothing limits how long that rewriting makes a link. Twenty-four rules that each set the link to itself twice would need the link to grow 2^24 times, so a single small recipe can exhaust memory while harvesting one page. Values already have a ceiling. Links need one too, scaled to the original link, so a careless or hostile recipe cannot blow up harvesting.

Today `ApplyLinkRule` checks the rule's `contains` texts. It then builds each rewrite in `scratch` and swaps it into `line`, and may queue the result with `AddUnique`. The lambda from `MakeLinkRules` runs every harvest rule in turn on the same line. Each rule therefore starts from whatever the previous one produced, and nothing caps the result, so growth compounds. Values are already bounded by `kValueCeiling`, but links are not.

I want the bound tied to the link as it arrives: twice its original size plus a fixed allowance. A fixed cap alone would suit short and long links equally badly. A ceiling recomputed inside `ApplyLinkRule` from the current line would let every rule double again. So the lambda computes the ceiling once, before the loop, and passes it to `ApplyLinkRule`. That function cuts the line after its rewrites and before queueing. Cutting after every rule keeps each later rule working on bounded input, not only the final result. I cut with `text::CutBytes` and resize to the size of what it returns. That probably avoids splitting a multibyte character, which matters for GBK-era text. A cut link is truncated junk, but a bounded one. Once cut, doubling and cutting again gives the same text, so `AddUnique` keeps duplicates out of the queue.

The test should load a recipe with 24 doubling `set` rules and harvest one short link. It should assert that the queue is not empty and that the last entry is exactly twice the input length plus the allowance. That pins both that the cut happens and where it lands.